The logging facility currently sits under the HTTP layer's support headers, in the `tamsel::http` namespace, yet it is general-purpose. Non-HTTP code and shared test helpers should be able to use it without depending on HTTP. It should live in the platform layer, and every caller should keep working.

The test helper `LogCapture` lives in `tamsel::test`. It installs a sink through `http::setLogSinkForTesting` and clears it in its destructor. To do that it includes the HTTP support log header and names `http::LogLevel` in its lambda. The log header itself declares `LogLevel`, `shouldLog`, `logWrite`, `formatMessage` and the sink setter in `tamsel::http`, and the `TAMSEL_LOG` macro hard-codes `::tamsel::http::` qualifiers. So anything that wants to log is tied to the HTTP component, even though nothing in that API is HTTP-specific. Moving the header into platform, next to things like worker_pool and termination_signals, puts the dependency where it belongs.

I'm doing a real namespace move rather than a forwarding header or a using-alias in `http`. A shim would keep the coupling and leave two spellings around. The cost is touching every caller. Code inside `tamsel::http` that called `shouldLog`, `formatMessage` or `logWrite` unqualified now needs `platform::`. So do the test sink helpers. The macro has to use `::tamsel::platform::` so it still expands correctly from any namespace. Here in `LogCapture`, only the include and the three `platform::` qualifications change. The capture behaviour stays the same: it locks the mutex and appends each line. The existing capture-based tests already exercise the path, so they should simply pass again once everything compiles.